When a compartmented shape is stretched, each divider currently follows the resize rule of its section instead of staying put relative to the fixed side. Dragging the top edge of a box therefore drags the name row's divider up with it, and Shift-growing moves that divider too. Right arrows and qualifiers show the same drift. Dividers should keep their distance from the side opposite the dragged handle, unless the divider has an anchor of its own. That way a stretch leaves the compartment layout where the user put it. Tests should describe that behaviour.

Right now `StretchFrom` builds one `DividerShift` entry per divider. It reads the anchor from `sym.GetSectionResizeRule(i)`. A nonzero result marks the entry anchored to that handle. Zero falls back to `opposite`, the handle opposite the dragged one. Section resize rules are set on most template shapes: a box's name row carries rule 2 (top centre), kind 14 carries 3, kind 50 carries 8. So nearly every divider ends up pinned to whatever its section's rule names. A user who drags the top of a box sees the name row's divider ride up with the top edge, not stay where it was.

The cause is the lookup itself. A section's resize rule describes how the section's content should follow the shape. It is a different thing from where the divider line should stay. The divider has its own anchor through `GetDividerAnchor`, and that is what the table should read. With it, a divider without an explicit anchor goes back to the default: keep its offset from the side opposite the drag. I'll swap the call and shorten the comment above the table so it no longer claims the section rule is used. I could instead special-case the name row or ignore only certain rule values. That would keep two sources of truth for divider placement and leave the arrow and qualifier cases drifting too. One lookup, the divider's own anchor, is simpler and matches what the editor shows.

Most of the work falls on the tests. In this file, `TheStretchMovesDividersRaw` currently checks two dividers. Divider 0 keeps its distance from the top, and divider 1 keeps its distance from the bottom. After the fix, dragging the top side up leaves both measured from the bottom. I'll reduce it to divider 0 only and assert `r1.bottom - moved.y` stays within 2 of `r0.bottom - d0.y`. That is the divider whose behaviour actually changes. The comment above the drag should say the dividers keep their distance from the bottom. The `BoxOf(sym, 1)` assertions on `m_nTopMode` and `m_nBottomMode` stay as they are. Those concern the text box, not the dividers.

The test `DividersKeepToTheHandleOfTheirSectionsRule` pins exactly the behaviour I'm undoing. It asserts `GetSectionResizeRule(0)` equals 3, 8 and 2 for kinds 14, 50 and 2. It then checks that divider 0 keeps its offset from `RectHandlePoint(rule, r)` under drags from handles 1 and 9. That test goes away entirely. It was probably the only user of `RectHandlePoint` here, so the `core/GridSnap.h` include can go. I should confirm nothing else in the file needs it.

Other tests make the same assumption. In the shape-stretch test, the cases for handles 2 and 1 expect `top + nameRow`. They should expect `d0.y`, since the divider now keeps its distance from the bottom. The `nameRow` variable and its comment become unused and should be deleted. The header comment should drop the clause about section resize rules. In the view test, `GrowingWithShiftKeepsTheDividers` expects `p0.y` near `d0.y - grown`, and that becomes `d0.y`. Its comment should say each divider keeps its distance from the side opposite the drag.

Edge cases to keep in mind: side handles such as 6 still change no row, and the bottom-drag case still keeps both dividers measured from the top. Both follow from `opposite` alone. The `handle >= 1 && handle <= 9` guard on `opposite` is untouched. A divider whose own anchor is nonzero still stays anchored, so shapes that set `GetDividerAnchor` keep their behaviour. Together, the tests should fix two things: the default opposite-side offset for unanchored dividers under top, corner and Shift drags, and no regression for bottom and side drags.